The command-line `report` and `schedule` commands cannot produce PDF output today, and `--format pdf` is rejected. Users want a PDF of the amortization schedule or mortgage analysis that holds the text report page for page. Its title should name the report, the client and the date.

Right now the F4 and F9 commands pass literal strings, "Amortization schedule" and "Mortgage analysis", to showAndOffer as the window titles. The command-line paths in scheduleCommand and reportCommand build the report text and hand it to deliver without any title at all. PDF output needs a document title (report name, client, date) in the command-line code, and that title should match what the interactive commands show. So I'll declare the two names once, as SCHEDULE_TITLE and ANALYSIS_TITLE, in the header next to amortizationCommand and analysisCommand. Both the F-key commands and the command-line code will use them. Writing the strings out a second time would let them drift apart.

In the command-line code I'll keep agent and today in locals so the report and its job title use the same values. Then I'll call deliverReport with the format and a job from reportJob. That job uses the client name taken from the record, get(r, client::CLIENT_NAME), rather than the option string. A test should check that the PDF's pages equal the printed text pages and that its Title reads "Amortization schedule - Mary Smith - 1993-07-04". It should also check that PDF output sent to a pipe starts with "%PDF-". The bad-format test then needs a format that is still unsupported, such as docx.